A generated expression name can still equal a word in the statement's text. If a node's own name already ends in "_<digits>", such as f_1, and the text contains "f_1" in any case, the clash goes unnoticed and a name collides with a word the statement reads. No generated name should ever equal any word of the texts.

Today `TakenWords` handles a text word by stripping any "_<digits>" end with `withoutSuffix`. It checks the stripped part against the `mayBe` first-letter/length filter, then against `bases`, and marks the lowered word taken only on a match. That catches "f_2" beside a node named f. It misses a word that is itself a base: a node named f_1 has base "f_1", but the word "f_1" strips to "f". If f is not also a base, the word is never recorded, and the name "f_1" can be chosen.

I will test both readings. The whole word is taken when its own first letter and length pass `mayBe` and its lowered form is in `bases`. The suffixed reading applies only when stripping actually shortened the word. Either reading marks the word taken. The existing length cap of `kLongestBase + kSuffixRoom + 2` still bounds the lowered buffer. Since a word matching neither reading can never be a generated name, the randomized test's plain reading can now simply treat every lowered word of the texts as taken, which pins the behaviour down without mirroring the base logic.